The responsiveness benchmark never works the chart an operator actually uses after opening a recording. Its review file spans about a day at ten rows a second, while a real recording over a week has rows about two thirds of a second apart. After the file opens, nothing touches the review chart. The live chart phase only moves and wheels at fixed pixel offsets, never pans, and gives no sign the chart reacted. I want the benchmark to open a week-long file and drive both charts with pointer, zoom and pan. It should report evidence that the review chart really changed.

Today the benchmark writes a 900,000-row file through writeRecordedFile, which always steps 100 ms per row. That is about 25 hours of data in roughly 90 MB, so the file is the right size but covers the wrong length of time. The chart phase takes h.main().chartView() as a plain QWidget. It sends a mouse move and a wheel notch every tick, at 50 + (step*7) % 400 by 50 + (step*3) % 200. Those coordinates ignore where the plot's axis rect actually sits. The events go to the view widget, and the code never confirms they reach the plot or change anything. Once the review file opens, the program moves straight on to the slow-paint part and never exercises the review window's chart.

A week of rows on a time axis is where costs show up: the range is wide, the initial view holds a lot of points, and zooming out to the whole week is expensive. That is the case I want measured. The helper that writes the file already fixes the header and value shape. It needs an optional row interval, defaulting to 100 ms so other callers keep their behaviour, and the elapsed-seconds column has to follow the same interval. With 900,000 rows at 672 ms the span comes to 604,800 s, exactly seven days, and the file stays about 90 MB.

For driving the charts, I'd rather go to the QCustomPlot itself than guess at a wrapper widget. For the live chart that means dynamic_cast of h.main().chart() to QCustomPlotChart and calling customPlot(). For the review window, DataReviewWindow::chart().customPlot() gives the plot. The review window is found by searching the children of the top-level widgets. If none turns up, the file did not open, and the program returns 1 rather than timing nothing.

Both phases should do the same operator motion, so I'll put it in one function taking the plot and a step number. Each step moves the pointer to a point inside axisRect()->rect(), inset by 20 px on each side, so the readout follows. On step % 4 == 0 it sends a wheel notch, zooming in for twenty steps and then out for twenty (step % 40 < 20). On step % 4 == 2 it drags 30 px left or right with press, held-button move and release. Then it calls repaint() so drawing cost lands inside the timed step instead of being deferred. The modulo on width − 40 and height − 40 assumes the axis rect is wider and taller than 40 px. A real window should meet that, but a collapsed plot would break it.

The review phase also needs evidence. Before it runs I record the initial x range. During it, each step compares the x span before and after and counts the steps where the span changed. Pans keep the size, so in practice only wheel steps should register. Printing the initial seconds in view and that count shows the wheel actually zooms the week-long chart. If the count came out zero, the timings would mean nothing.

The phase labels change to name what is timed: pan joins pointer and zoom, and the file size moves into parentheses. Whatever reads this output should check that the first span printed is close to 604,800 s, unless the review chart opens on a narrower window. It should also check that the zoom count is non-zero. The slow-paint section after the phases stays as it is.